After a run in which disk writes failed, page 0 on the disk can be older than pages written after it, so its free list may point at a page that is in use. Today the allocator notices this, prints "Page request is not free", and gives no page. Because the broken list stays in place, every later allocation fails the same way and the file is stuck. Allocation should still never hand out a page in use, but it should recover and keep working. New pages should also reach the disk before anything on disk names them, so this state arises less often.

Right now `FreePage` takes `first_free()` from the file header, extending the file first if the list is empty, and reads that page. If the page's type is not `kFreePage`, it reports `kPageNotFree` with the caller and returns 0. That protects the page in use, but `first_free` still names it. Every later call reads the same page, prints the same message and fails. So one stale page 0 turns into a permanent out-of-space condition.

The cause is write order. The in-memory header and pool buffers are written back in whatever order eviction and flushing choose. If a write fails, the disk can hold a page 0 whose free list dates from before pages were taken off it. There is no trustworthy way to repair such a list by walking it, because any link after the bad head is just as suspect. I'll drop it instead: set `first_free` to 0, mark `page0_dirty`, and let `ExtendFile` grow the file. The pages on the dropped list are lost to the file. That is a leak, not corruption, and the file keeps working.

I'll move this into a helper that tries twice. The first pass may find the bad head and drop it. The second pass extends the file and takes the fresh first page. If that page is also not free, or a read fails, it returns 0 rather than looping. The report keeps the same text and caller, so the console output is unchanged. `FreePage` then unlinks the page as before.

For prevention I want a cheap way to push one page to the disk now, rather than a full `flush_file` on every allocation. `write_through` writes page 0 from `f.page0` only when it is dirty. For any other page it looks in the pool and writes only a dirty buffer whose header number matches the page, so a reused buffer is never written over the wrong page. It does not clear the dirty flag, so the normal write-back later is a harmless repeat. An unwritable file, a missing stream or `kNoPage` count as success. Seek and write failures are reported with `kPhysIOSeek` and `kPhysIOWrite`. In `NewIndex` the new index header page goes through before page 0 is updated to name it.

Other files need the same ordering. `FreeRel` needs the same drop-and-restart for a free slot list that leads to a slot in use. `append_to_slot` must write the fresh slot before the full slot links to it. New leaf and overflow pages must be written through before the tree or chain points at them. A split should copy moving entries to Q first and remove them from P only after Q and its parent nodes are on disk.

The existing test should become a recovery test. Mark the taken page's data, point `first_free` at it, and expect `FreePage` to return `highest + 1` with the unchanged message. Then expect `first_free` to be `highest + 2` and the marked page's data to still be intact.